Writing the output to a regular file costs more than it should. Every packet the pump keeps is copied into the write buffer, and the chunked writer always starts a thread of its own, even for a file whose writes never wait for a reader. I want long runs of kept packets to be written straight from the block they were read into, in large writes, with no extra thread for regular files. The bytes and their order must stay exactly as before, including tables written by other routes between packets. A live output must still hand on each full buffer at once.

Today every packet goes through write_packets, which copies it into the writer's buffer and hands full buffers on. The only way to get large writes is start_write_behind, which creates a WriteBehind and starts its thread. For a regular file that thread buys nothing. The copy from the read block into the buffer is also pure overhead when the pump keeps long stretches of consecutive packets. I split the setup into start_chunks(writer, threaded): start_write_behind passes true, and a new start_gathered_writes passes false and uses WriteBehind::start_direct, so the worker writes each chunk itself.

To skip the copy, the writer remembers a run of packets where they lie, as in_place and in_place_length. start_packets_in_place begins such a run, and settle_packets writes it out. The run points into a block that the next read overwrites, so the pump has to settle before the block changes. Anything else written meanwhile must not overtake the run, so write_packets settles first. I only start a run when behind is direct and hand_on_each_buffer is off. Threaded or live writers fall back to write_packet. A live output needs each full buffer out as soon as it fills, and a held run would delay that.

When settling, a run shorter than kInPlaceWriteMinimum, or a writer without a direct behind, just goes through write_packets, because a separate small write costs more than the copy. Otherwise the bytes already pending in the current window have to go first. write_chunk_and writes the pending bytes, the chunk they close and the run in one call, in that order, and then I clear pending. pending is treated as zero when it is not positive. I clear the run fields before writing so the nested write_packets call does not settle the same run again. A failure is taken from behind and passed to mark_failed. has_destination leaves this file; it probably needs to live in the header so the per-packet path can reach it.

The tests should pin down several things, for both the gathered and the threaded mode. Runs of varied lengths with packets left out, and a table written by write_packets between them, must arrive byte for byte in order. The block is overwritten after each settle. For a live gathered output, a full buffer must go out with the call that fills it. A non-live output must hold its run until it is settled. A failed gathered write must mark the writer and drop the rest.